When a client sends its own statement together with named parameters, the provider keeps parameters left over from an earlier statement, in particular unnamed "?" ones that no name can ever match. These stale values stay bound to the new statement. A client statement should run with only the parameters that the client sent with it.

Right now PreparaDataSet clears the dataset's parameter list in two cases. The first is when any incoming parameter is positional. The second is when the client sends text with no parameters at all. If the client sends a new statement with named parameters only, the loop updates namesakes and appends the rest. Everything from the previous statement survives, and so do any unnamed entries, since FindParam can never match them. The fix is to clear the list in the block that applies the client's command text, right after SetCommandText. The rule then holds for every client statement, not only for the two cases the old condition happened to cover. The separate "no parameters and non-empty text" test is then redundant. The positional test stays, so the path where the dataset keeps its own text still works: named parameters update their namesakes, and positional ones replace the list.

I can also fold the loop. An unnamed parameter gets no lookup and falls through to Add with its empty name, which matches the current behaviour. A test should run a client statement with "?" parameters, then a second client statement with named parameters, and check that only the second set is bound. A second test should send named parameters with no client text and check that existing ones are still updated in place.